A run stopped by any signal currently exits with 130, whether it was SIGINT, SIGTERM, SIGHUP or SIGQUIT. Shells and schedulers expect 128 plus the signal's number, for example 143 for SIGTERM. The exit status should say which signal stopped the run, so callers can tell the cases apart.

The kRunEnds row for ERunEnd::Stopped gives a single exit status of 130 for every stop signal. Its description text is "interrompido (SIGINT, SIGTERM, SIGHUP ou SIGQUIT)". So a SIGTERM from a scheduler looks the same as a Ctrl-C. I keep 130 in the table as the status for SIGINT and add a comment saying that any other stop signal gives 128 plus its number. I shorten the text to "interrompido por" so the code that uses it can append the signal's name. The table is constexpr and keyed by ERunEnd, so a separate row per signal would not fit.

Other code has to change too. Where the run ends, the exit status has to be worked out from the signal actually received, not read from the table. The message also has to name that signal. I still need to look at how the exit path and the log output use this row. The tests should check 130 for SIGINT and 143 for SIGTERM, and use ExitStatusForSignal in the parameterised signal test in place of kExitInterrupted.